The window tests check selection state by reading the logic object's internals, such as its selection count and cancel flag. The logic exposes these accessors only so the tests can read them. The tests should instead check what a user can see: messages, file dialogs and the progress bar. The accessors can then go away, and the tests stay valid if the logic's internals change. This test file covers the open-files flows and needs to follow the same approach.

Two tests here assert `f.logic().selectionCount()`. The first covers a cancelled first dialog, which should leave nothing selected. The second covers File Open and the Open button, where three files stay selected across a later cancelled dialog. Everything else in these tests already goes through widgets and recorded dialogs. The logic is losing these test-only readers along with things like `appliedTable_`, so each count needs a behaviour a user could observe.

For the empty case, the Decrypt button is the clearest witness. With no selection it shows `msgNoImageDecrypt` and reopens the open-files dialog. I queue an empty answer for that dialog so it finishes cleanly. The records then grow from two to four, with the message at index 2. For the three-file case I use the progress bar. Before the selection is checked, the logic sets the range to `selectionCount_`. A too-short password like "abc" should probably stop the run before it touches any file, so `ProgressBar1`'s maximum reads 3 and nothing else happens. This is better than actually encrypting, which would create output folders and record more dialogs in a test that only cares about the selection.

The tricky part is the cancelled second dialog. Pressing Encrypt again afterwards must still give a maximum of 3. That shows the cancel kept the earlier selection whole and did not clear it or set it to zero. The checks on the folder box and on the dialog's initial folder and default name stay as they are. The layout tests and the batch tests move to observable checks in the same way.